Several probe tests each carry their own copy of the code that reads which processes a given process has started, by walking its /proc task entries. One test file keeps this as a private helper, and another repeats the same walk inside its recursive descendant search. This duplication should go. The lookup should live in one place that every probe test can use.

Today one test file defines ChildrenOf privately. It walks /proc/<pid>/task with an error_code, so a vanished process yields nothing rather than a throw, and it reads each task's "children" file. Descendants in another file repeats that same loop and recurses on each child. The fix is to move ChildrenOf into this shared probe header, which both files probably already include. The other route would be to expose Descendants and take the first level from it, but that mixes two questions: SparesOf wants only direct children, and Descendants wants the whole tree. So I keep ChildrenOf as the single primitive and rewrite Descendants on top of it.

Because it now lives in a header, the function has to be inline to avoid duplicate definitions. The header also needs <filesystem> and <system_error>. The behaviour should not change. A pid that is missing still gives an empty list, and every thread's children are still gathered. Existing tests of spares and descendants should keep passing unchanged.